The drive-path scan fuzz target still pulls in the old path-scan headers and calls a reference-comparison helper by its former name, with a bare huge literal for the "never pump" stretch length. The reference helpers now live together, so the fuzzer needs to build against them and keep checking the scan against the reference.

Today the fuzzer includes pathscan.h and pathscanreference.h and calls firstDifferenceFromReference. It splits the input into a four-byte header and the text. The first two bytes pick a start position up to a few places past the end. The third byte is the pass count. The fourth picks hundreds per stretch, 1 to 4, or 1'000'000'000'000 when the byte is 240 or more. Any non-empty difference is printed and the process aborts. The reference code now sits in scanreference.h, and the comparison is called pathScanDifference. I will include only that header, and I expect it to bring in pathscan.h itself; that still needs a check. I will also swap the literal for its named constant noPump, which should keep the meaning of "no pump within a stretch".

The fuzzer's logic stays the same. Otherwise only spellings change: HeaderBytes becomes headerSize, hundredsPerStretch becomes hundreds, and the static_cast becomes a functional cast. The new reference probably compares whole PathScanStep values, and that is why operator== is now defaulted on the step structs. A test should still pin starts past the end, zero passes, and the no-pump branch.